Some Hindi sentences in the text output come out garbled because the values land in English order. Lines like "{} changes {} earlier: {} before {}" and the classic-ephemeris edge warning need their values in a different order in Hindi, but a translation can only fill holes left to right, so the Hindi reads wrong. A translation should be able to say which value goes where, so each language can follow its own word order. Existing English patterns and translations with plain "{}" holes must keep working unchanged, and the doc comment should describe the new rule.

Today TextWords::fill looks up the translated pattern with label(), then scans it for the two-character sequence "{}" and appends the next entry of `values` at each one, stopping when the pattern ends. If a pattern has more holes than values, the extra holes become empty. The header comment even promises that values keep their place in the sentence whatever the language, which is exactly the problem: in Hindi, "A before B" becomes roughly "B से पहले A", and the edge warning wants the distance after the sign or nakshatra word. With strictly sequential filling, the Hindi strings in HindiLabels cannot say that.

The fix I want is to let a hole name its value by place, "{0}", "{1}" and so on, while a bare "{}" still takes the next one. Reordering the values at each call site per language would push language knowledge into the formatters, so keeping it in the translation table is cleaner. In fill I search for '{' instead of "{}", keep a running counter `next` for bare holes, and when the brace is followed by one digit and '}' I use that digit as the index into values.begin(). Only single digits are recognised, which is plenty for these sentences. A '{' not closed as a hole is copied literally and scanning resumes just after it, so stray braces in a translation do not swallow text. An index past values.size() yields nothing, as a missing value does now.

Then I rewrite the two "changes ... earlier/later" Hindi entries and the ephemeris warning to use numbered holes in Hindi order, and update the comment in the TextWords header to describe naming by place. The bare "to" entry in HindiLabels probably goes: the formatter now passes `words` into AppendDashaAtText, which likely lets the dasha-at text use fill with a whole "{} to {}" pattern instead of a lone word, but I still need to check that nothing else looks up "to" on its own.

A test should pin down that English patterns with "{}" fill exactly as before, that "{1} x {0}" swaps two values, that a repeated index repeats its value, that an out-of-range index gives an empty slot, and that a lone "{" or "{x" passes through untouched. It should also render the Hindi "earlier" and "later" lines and the edge warning with distinct values so a wrong order is visible.